Refusals from the pattern readers now come in German as well as English, but the fuzz harness for the MSI Planet, CSV, NSMA, EDX and Radio Mobile readers only checks that a refusal begins by naming its line. Since refusal messages echo what the file contained, arbitrary input could end up in them as a control character or as bytes that are not valid UTF-8. Neither language's wording is checked for that. Such a message shown in the interface or a log would be garbled. The harness should abort whenever either language's wording of a refusal contains a control character or malformed UTF-8.

Right now, when `ParsePatternText` refuses an input, the harness checks only that `reading.error` begins with "line " and then returns. Refusals are becoming structured: a reading probably carries a `problem` whose `found` field holds the offending text taken from the file, and `FileProblemText` renders it in English or German. `reading.error` is only the English rendering, so checking that string alone would never exercise the German wording. I therefore render `reading.problem` through `FileProblemText` in `Language::kGerman` and `Language::kEnglish` and check both results. The existing line-prefix check stays as it is.

The check itself is a small scan with no dependencies. It rejects any byte below 0x20 and 0x7F. It rejects lead bytes from 0x80 up to (but not including) 0xC2, which covers stray continuations and overlong two-byte leads, and lead bytes above 0xF4. It takes the sequence length from the lead byte, fails if the sequence runs past the end of the string, and requires every following byte to match the 10xxxxxx pattern. This is deliberately coarse: it does not reject overlong three- or four-byte forms, surrogates, or code points above U+10FFFF. It is enough to catch raw file bytes copied into a message, though, and I say so in a comment. Newlines and tabs also count as control characters here, which matches the intent that a refusal is a single line. The header comment gets updated to describe the new abort condition, and `<string>` is included because the scan takes a `std::string`.

What the fuzzer pins down is that every refusal path cleans up or quotes echoed input, and that the German texts themselves contain no stray bytes. If some reader copies raw file bytes into `found` unescaped, this check will abort. Fixing that belongs in the message formatting code, not in the harness.